The help text for the search command says matches come back as exact names, then prefixes, then the rest. The ranking now has more tiers than that, so the help misleads users about result order. The description should list the tiers as search actually applies them.

Today kSearchHelp reads "Units whose names match TEXT: exact names, then prefixes, then the rest". That was accurate for a three-tier ranking. The search ordering probably now distinguishes more cases: names matched exactly as written, matched ignoring case, matched as a whole word inside a longer name, matched as a prefix, and finally any other substring match. Leaving the old wording means a user who sees a case-insensitive or whole-word hit ranked above a prefix hit has no explanation for it. So I rewrite the string to name all five tiers in order. The new wording is long enough that I break the constant onto a continuation line, as kDumpHelp already does. kSearchTextHelp stays as it is because the accepted inputs have not changed.

I still need to check the ranking code to confirm the tier order really is written, other case, whole word, prefix, rest. If it differs, the help must follow the code, not the other way round. Any snapshot test or README copy of the help output probably needs the same update. A test for the ranking should place one query's results in each tier, so the documented order is pinned down.